On the first start of each day, the program reads every page of the question bank and takes the day's snapshot before the main window appears. On a large bank, the learner stares at nothing for a long while. The window should open at once on any day, on any bank. The daily snapshot should still be taken, but after the full check beside the window has found the bank sound. A bank that check finds damaged must never be snapshotted. A snapshot failure should be recorded the way other failures are.

Right now the DataModule constructor asks backups::due whether a snapshot is owed today. If it is, it runs schema::inspectBank at Integrity::Full instead of Light, so that every page is read before the snapshot. Then runOnBank calls takeDailySnapshot(module) before building MainWindow. That function takes the backup through module.db() and writes any error to std::cerr. Both the full inspection and the snapshot sit on the path to the window. That is the wait.

A BackgroundCheck already runs the whole check beside the window and hands back a Verdict. The natural place for the snapshot is that callback, and only when verdict.bank is empty. That way a damaged bank never gets a snapshot, which keeps the old guarantee that a full read comes first. The constructor can then always inspect Light. Taking the snapshot through module.db() from the callback would touch the main connection off the UI thread. So I'd rather snapshot from the file itself with backups::takeOfFile, passing the bank path and backup folder. I capture them by value in the lambda so the callback doesn't reach into the module. I need to check that takeOfFile exists in the backups store with that shape and that it opens its own read-only connection. The due check stays as a guard in the same function. Errors go through store::logFailure instead of std::cerr.

The test should pin two things. On a fresh demo copy, the window becomes visible while the backups folder is still empty, and exactly one .sqlite snapshot appears afterward. On a copy with a spoiled root page, the damage message ("题库文件已损坏！") appears, the window is still shown, and no snapshot is written.